Recomputing a record's bytes is slower than it should be at the start of every line. The 80-character header is located by stepping the character cursor through it piece by piece, even though a computed header is plain ASCII apart from the name, which is double-byte characters followed by blanks. Short numeric header fields take a similarly roundabout path. Header handling should be faster for the common form of header. It must still yield exactly the same name, old turf, old dirt and mark ranges and values as today for every line, including unusual or short ones.

Today recompute_record_bytes builds a CharCursor over the line and calls take six times to find the header parts: 8 characters skipped, 12 for the name, 47 skipped, then 5, 5 and 3 for the old turf, old dirt and mark fields. Every take advances character by character, so it has to decode each byte's width even where the bytes are plain ASCII. Separately, header_value widens fields of at most five bytes through a FieldChars helper before calling field_value, and falls back to decode_cp932 otherwise. That helper probably checks and widens one byte at a time. A single all_ascii test on the bytes, a copy into a std::array<char32_t, 5>, and a TextView over the copied part says the same thing more directly.

For the header I want a fast path that relies on the form computed headers take. First I check that bytes 0 to 8 are ASCII. Then I ask the cursor how many leading double-byte pairs start at byte 8, at most 12, using leading_pairs_at. With p pairs, the name ends at byte 20 + p. The remaining 12 − p name characters plus the 60 characters after the name (47 + 5 + 5 + 3) must all be ASCII, which one all_ascii call over that stretch confirms. After that, every range is plain arithmetic from after_name. The cursor jumps with move_past to byte after_name + 60, which is character kHeaderLength. I considered teaching take to skip ASCII runs on its own, but checking the known layout in one go is simpler and touches only the header. Anything that misses the fast path goes through the existing take sequence unchanged: a name with ASCII before its double-byte characters, single-byte non-ASCII bytes, or a line too short for a stretch (the lambda checks from + n against line.size()). So odd lines keep their current behaviour.

Packing the four ranges into a small struct returned by a cut_header function keeps recompute_record_bytes nearly the same. A structured binding restores the names name, old_turf, old_dirt and mark, so the code below it needs no edits. I still need to confirm that CharCursor offers leading_pairs_at and move_past with the meaning I'm assuming, or add them, and that kHeaderLength is the 80-character header length.

Tests should compare cut_header against the take-based cut on many headers and require identical ranges and cursor position. Cases: an all-ASCII name, a name of only double-byte characters, a name of some double-byte characters then blanks, mixed ASCII-then-kanji names, half-width katakana, and lines shorter than the header. For header_value, cover ASCII fields of up to five bytes, longer fields, and non-ASCII fields, and check they give the same floats as before.